While the machine's window is not in front (for example, while the Payoffs window opened by a win is closing), each announcement a bonus spin makes overwrites the one before it. A screen reader user who returns to the machine then hears only the last piece. They should hear the recent news together, without spoken pieces being repeated later.

Right now Herald::Say checks whether the window is live: it must be the active window, with no popup, no other modal widget, and the focus inside it. When it is not live, Say just sets the current voice's accessible name to the new text. Every call while the window is away therefore replaces the last one, and only the final announcement survives. My fix keeps a short list of unheard news, at most kKeptNews pieces, and joins it with spaces into the voice's name. A spin's outcome text starts with its own "Bonus Spin, ..." opening, so when the new text starts with the last kept piece I replace that piece rather than appending. This stops the start from being read twice.

Once the news is told it has to be cleared, or the next Say would repeat it. A live Say clears the list after it moves the focus. The window coming back in front also tells the held voice, though no Say runs then, so HeraldVoice needs a focusInEvent that calls Heard(). For that HeraldVoice leaves the anonymous namespace and becomes a friend of Herald. The test says three things while the window is hidden and expects the merged string. It then activates the window and checks that the next Say speaks only the credits.